When a session's channel-opened handler destroys its own session, the StartListening or StartBroadcast call that opened the channel carries on with a session and channel that no longer exist. The event is delivered on the caller's thread, inside OpenChannel, so the caller goes on using freed memory. A handler should be allowed to destroy its session from that event. The call that opened the channel should then return failure without touching the session again, and the manager should end up with no sessions.

OpenChannel opens the channel inside its gate, then leaves the gate and calls DeliverDirect(kEventChannelOpened, kind) on the caller's thread. It then returns the channel. The existing comment already expects that the handler may close the session. Destroying it is a different case: the Qln_Session object is gone when DeliverDirect returns, yet OpenChannel hands back a channel that belonged to it. Its callers, StartListening and StartBroadcast, then keep working on `this`. Returning null alone is not enough, because OpenChannel itself must not read any member after the delivery.

A flag on the session cannot work, since the object is freed. What is needed is state the destroyed session can write into, living on the delivering thread's stack. I'll keep a thread_local stack of open deliveries, each one recording the session pointer, a gone flag and an outer link, the same way the event queue's delivery contexts are chained. The session destructor walks the whole chain, not only the innermost entry, and marks every entry that matches `this`. That covers a handler that opens a channel on another session, or on the same one, inside the outer delivery. DeliverOpened pushes its entry, delivers, pops, and returns whether the session survived. OpenChannel returns null when it did not. The header should document that null also means the handler destroyed the session. StartListening and StartBroadcast probably already bail on a null channel, but I still need to check that they touch nothing after that.

The test runs both paths, listening and broadcast, with a handler that destroys its own session on the opened event. It expects the start call to return false and GetSessionCount to be zero.